The C-style casts in the signal-level code don't follow the project's JUCE-style spacing. Elsewhere, casts and logical-not are written with a space after them, like "(double) x" and "! x". This file should match that convention so the codebase reads consistently and formatting stays stable. Behaviour must not change.

The code that computes SignalLevels walks each channel's samples. It tracks the peak absolute value and accumulates the sum of squares in double precision, then divides by the channel-sample count and takes the square root for rms, with a zero guard when the count is 0. The casts here are written tight, as "(double)samples[i]" and "(float)std::sqrt", while the convention wants a space after the closing parenthesis. The same style drift appears across the reader/writer, waveform drawing and test fixture code, so this is probably a formatter configuration change applied project-wide rather than a one-off.

I am only inserting spaces after the casts, not converting them to static_cast. That would be a larger semantic-looking change and would not match how the other files are being treated. Evaluation order and precision stay identical, so the existing level tests should pass untouched. No new test is needed beyond confirming the build and the current suite still pass.